The single-precision convolution path still uses plain scalar loops around its float transforms: narrowing the input samples, splitting float bins into rows, and the widening overlap-add of the inverse. Those steps should go through the per-instruction-set kernel table like the others, while keeping results bit-identical on every set.

Today CSingleTransforms::forwardPadded narrows its samples to float in an ordinary loop. CPartitionedConvolver::inverseSingle scales the inverse output by 1/m_nFFTSize and overlap-adds it into m_OutputBlock inline. The float-to-float splitBins is a template loop. None of these dispatch through SimdKernels. So I am adding three function pointers to the struct, narrowSamples, widenOverlapAdd and splitSingleBins, and the callers will use them. CSingleTransforms then needs its own m_Kernels from selectKernels(). The float-into-double splitBins overload keeps its loop, because it is never asked for.

This file builds the AVX-512 set by copying another set and overriding entries. The baseline and AVX2 tables name all their fields positionally. All three sets must fill the new pointers, and for now each points at the shared loop versions. That keeps them consistent and leaves room for vector versions later.

The scale is a power of two, so each product is exact. That is why every set must give the same bits. A test should compare against the plain casts with memcmp, so negative zero and ties show up. It should use lengths that leave vector tails and check that nothing is written past count.